The exception source that runtime errors report to a client is fixed to "Quillon" whatever class raised them. A library built on the shared core needs errors from its classes to name that library instead. Each class should carry the name of the library it belongs to, and the exceptions raised from its members should report that name as their source.

In this dispatch test a runtime error raised while invoking Twice on the probe through InvokeByName comes back as hr::kException. The ExceptionInfo carries the literal source "Quillon", and the scode is 0x800A0000 plus the runtime number. That product name is probably hard-coded wherever the exception is filled in. Now that the code is split into a core and product layers, with Host giving way to QuillonHost in other tests, a core that bakes in one product name is wrong. So ClassInfo gains a final field naming the owning library, and the exception source reads from the class that was invoked. I prefer this to a global or host-level setting because one host can create classes from several libraries, and the class already travels with every dispatch call.

ProbeClass now passes "ProbeLibrary" as that field. The test expects that text as the source, which proves the value is read from the class and not from a constant. The scode, the runtime number and the description stay checked as they are. The include paths also move from host/ to core/. Every other ClassInfo initializer in the project probably needs the new field too, and each product's classes should keep reporting their own name.